The word "seed" means two things in our tests and tooling: the fixed inputs the irdump robustness test truncates and mutates, and the number that seeds a random generator. Readers mix them up. Local names should make each meaning clear, with no change in behaviour.

In TruncatedAndMutatedFiles the vector of encoded inputs, built from kFunction and kDebug, is called seeds, and the loop variable is seed. The same test also builds std::mt19937 rng(12345), which is a seed in the usual sense. Someone reading "seed.substr(0, n)" or "m = seed" could take it for the RNG value. I rename the vector to starts and the loop variable to start, because these are starting inputs that get cut and mutated. The truncation bounds, the 1000 mutations per input, the edit count and the RNG stay the same.

In the comparison code, the per-iteration seed local and randomstate's parameter become draw, so the word is not overloaded there either. Settings.seeds, firstseed and the "seed " text in the message keep their names, since users see them. No new test is needed. The existing robustness test still has to build and pass unchanged.